A gzip reply body made of several members is held to one total size cap. Today each member is unpacked into its own buffer before being joined, so a body of many members is copied over and over. Members should go straight onto one growing result under the same shared cap. Tests should pin the cap exactly: a total equal to the cap is accepted, and one byte more is refused.

At present `inflateStream` unpacks a stream into a fresh `QByteArray` and stops once its size passes a `limit`. `memberAt` also takes a limit and returns the member's bytes as a new buffer. The caller probably passes what is left of `kMaxGunzipBytes` and appends each result to the body. That costs a separate buffer and a copy per member, and the cap is split across calls, so an off-by-one at the seam is easy to miss. I will add `inflateInto`, which inflates onto the end of a caller's `out` and checks `out.size() > kMaxGunzipBytes` directly. One buffer then carries the shared cap, and the per-call `limit` can go. `inflateStream` stays as a thin wrapper for single streams. To avoid many reallocations when there are many members, `reserveChunk` doubles capacity whenever there is no room left for the next chunk. It never grows past the cap plus one chunk, because the inflate stops there anyway. `memberAt` has to change to append onto `out` too, and its CRC-32 and length must be checked over only its own part of the buffer.

The current test only covers "a small member after a big one" and "two members each over half". I want it to test the exact boundary. It should use a member of half+1 zeros followed by one of half−1 zeros (exactly `kMaxGunzipBytes`, accepted) and followed by one of half zeros (one byte over, no answer). Each case runs for both the "gzip" coding and the empty coding, and compares the optional size.